Loading a client is written twice: once as members of the client object that always go through the global connection's shared query, and once elsewhere on a shared auxiliary query. Either can break a caller walking that query. The name lookup also reads a field when no row exists. I want one client reader that works on any connection.

Today TClientObject::Load reads the row for its own ID through DB->Query. It selects address_mail and notes but never reads them, and it clears the object but keeps the ID. LoadName uses the same shared query and calls FieldAsString without checking Eof. A separate free LoadClient(TDB&, id, client) does the same job on db.AuxQuery. If a caller is walking either shared query and looks up a client inside the loop, the lookup reopens that query under it. So I'm making two free functions in the header, ReadClient and ReadClientName. Each takes a TDB& and opens a local TQuery, so no shared state is touched. A forward declaration of TDB keeps DB.h out of the header. I'm choosing free functions over keeping Load as a member with a db parameter because the free LoadClient already has the connection-first shape. It is probably the form other callers use.

The old members and the duplicate LoadClient go away. TDocumentObject::LoadClient gains a TDB& and calls ReadClient. Every other caller of Load, LoadName or the old LoadClient still needs a look and a move to the new functions. Tests should pin these cases:
- A missing id returns false, with the client empty except for its ID.
- ReadClientName returns an empty string for a missing id.
- A NULL group_id becomes -1.
- A lookup made while iterating the connection's shared query leaves that iteration intact.